The JSON shape walker lists every member path of a message, and each nested path repeats its parent's key. A message with one very long key above thousands of short members makes the paths grow far larger than the text itself. Around 60 KB of input can yield on the order of a hundred megabytes of paths, and a larger message can yield gigabytes. Such a text should be refused, the same way too-deep nesting is refused. Ordinary documents, including ones with a fair-sized key over a thousand members, must keep walking exactly as they do now.

Today `JsonShapeScanner::scan` builds each member's full path in `m_prefix`, appends it to `m_paths`, and records a 32-bit start and length for it. The only guard is that `m_paths.size() + m_prefix.size()` must not exceed `UINT32_MAX`, and that exists only because of the offset width. So a document is accepted as long as its paths fit in four gigabytes. A key of length K above N members therefore costs roughly K times N bytes, with nothing tying that cost to the size of the input.

I want the limit to scale with the text. The budget is the payload size times a per-byte factor, plus a fixed minimum so small messages with reasonable nesting are never refused. It stays capped at `UINT32_MAX`, so the offset guarantee still holds. I'll set the factor, `pathBytesPerTextByte`, to 16 and the floor, `minimumPathBudget`, to 1 MiB, and keep both as constants next to `nestingLimit`. I prefer this to a cap on key length or member count. Neither of those is the real problem: long keys and many members are fine on their own, and only their product is not. Checking against the same accumulation point as the existing guard means I replace one comparison rather than adding a second pass.

The budget is computed once per scan, after the state is cleared. I compute it before the BOM is skipped, which only makes it slightly more generous. I use `std::min<size_t>` so the multiplication and the cap share one type, which needs `<algorithm>`. I also include `<cstddef>` for `size_t` in the header. The header comment on `scan` and the public `fromPayload` comment both need to mention this new reason for refusal, since callers see it as a plain failure.

The test should build a key over many members. With a 20,000-byte key and 5,000 members, the text is about 60 KB but the paths come to roughly 100 MB, so the walk must be refused. A 100-byte key over 1,000 members must still succeed with 1,001 fields, which is the parent plus each member. The last member's path, the key followed by ".999", must still be typed as a number. That pins down both sides of the threshold.